In the data-entry window, the toolbar keys Ctrl+E (edit/cancel), Ctrl+S (save) and Ctrl+N (add) do not act when pressed. The button clicks a moment later, for the look of a press. Keys typed right after Ctrl+E, or a close right after Ctrl+S, can come before the command has taken effect. Each key should do its command at once, and only when its button could be clicked.

Today `BuildComponents` gives BtnEdit, BtnSave and BtnInsertRecord their keys through `setShortcut`. A button's own shortcut does not click straight away. It animates a press and clicks a short while later. So the window is briefly in the old state after the key, and anything that follows quickly, whether the user's typing or a scripted test step, sees a form that is not yet in edit mode or not yet saved. I want the key to click the button synchronously.

I will drop the button shortcuts and make one `QShortcut` per key, parented to the window, whose `activated` handler calls `click()`. I keep the buttons' own shortcuts off so the same sequence is not bound twice and made ambiguous. A loop over key/button pairs keeps the three alike. A structured binding can't be captured directly, so I capture `button = button`. Using the button as the connection's context ties the handler's lifetime to it. The key must not reach a button that is disabled or hidden, as it would not be clickable by hand, so the handler checks `isEnabled()` and `isVisible()` first. The tooltips naming the keys stay as they are. A test should press Ctrl+E and check edit mode with no waiting, and check that Ctrl+S does nothing while BtnSave is disabled.